Some sources no longer match the project's clang-format style. In a WordValue test file, the include order and the hand-wrapped table of expected values differ from the formatter's output, and so do unaligned trailing comments in a header. Running the formatter therefore produces unrelated churn. The code should be formatter-clean, with no change in behaviour.

The WordValue test currently includes core/RunComparison.h before core/WordValue.h, with gtest in its own block. The formatter probably treats WordValue.h as this test's main header, so it wants that first, then RunComparison.h, then gtest together with the standard headers. The expected-values table in popularityAndOpportunity_equalTheHandComputedTable is hand-packed three per line with manual column padding. The formatter instead packs it two entries per line and aligns them after the opening brace. In the header that declares ComparedWord, the trailing comments on listingsChange, listingsChangePercent and heatChange are not column-aligned, and the formatter aligns them.

I am taking the formatter's output as-is rather than adding clang-format off markers to keep the hand layout. Fighting the tool would leave the same churn for the next person. Nothing semantic moves: the table keeps the same words A through G with identical sum, popularity and opportunity values (including the nullopt entries for B and F), and the declarations are untouched. Checking this means rebuilding, running the existing tests unchanged, and confirming that a second formatter pass reports no differences in these files.